When a CryptoAPI call fails inside the library's OpenSSL or SQLite work, the record of which library call failed is often wrong. Several of those calls run as a chain, and the failure gets reported under one fixed name for the whole chain. If setting RSA padding fails while signing, for example, the record still says the sign-init call failed. Anyone diagnosing a failure is then pointed at the wrong call. The record should name the call that actually failed, wherever it sits in a chain. The Win32 error code callers see today should not change.

Today many OpenSSL failure paths call FailOpenSsl with a name string typed at the call site, plus a fallback error code. That works when one call is checked on its own, but many checks are chains joined with ||. RsaSign makes a context with EVP_PKEY_CTX_new_from_pkey, then calls EVP_PKEY_sign_init, EVP_PKEY_CTX_set_rsa_padding and possibly EVP_PKEY_CTX_set_signature_md. All of them report as "EVP_PKEY_sign_init". RsaVerify does the same under "EVP_PKEY_verify_init". SignerCertificate picks between two names with a ternary on issuerLen. Any name written by hand at the error site is a guess about which operand short-circuited, so the record drifts from the truth.

The fix is to record the name at the point of the call, not at the point of the error. I want each library call wrapped so the wrapper knows the function's own name: VELMOR_CALL(fn, args...). FailOpenSsl then takes only the fallback code and reports whatever was recorded last. I could give every chain member its own if-statement with its own literal. That grows every site and still leaves a hand-typed string that can disagree with the call beside it. Recording the name at the call also gives tests one place to force a failure by name, which the new cases rely on.

Some sites need care beyond a mechanical wrap. In SignerCertificate, i2d_ASN1_INTEGER currently runs even when i2d_X509_NAME has failed, so it could overwrite the record. I will split that into two checks and stop before the second call. Key decoding and encoding, bignum and param-builder calls in RsaFromParts, EVP_Digest in SignOnToken, and the EVP_PKEY calls all get the wrapper. The SQLite calls behind the certificate store probably need the same treatment, and I still need to look at those sites. The returned error codes stay as they are: NTE_BAD_KEY for the signing chain, CRYPT_E_ASN1_CORRUPT for the DER encoders, NTE_BAD_HASH for digests.

The tests should drive public entry points and fail one named call in the middle of a chain. The first call after an object is created is a good target, as are calls in the middle of a run of calls. One Sign helper acquires a new keyset container, generates a 512-bit signature key, hashes four bytes and signs. It fails EVP_MD_CTX_copy_ex, EVP_PKEY_keygen_init and EVP_PKEY_CTX_set_rsa_padding in turn. A StoreCertificate helper adds a generated certificate to the "CA" system store and fails sqlite3_bind_blob, which is the second bind of its statement, with more binds after it. Both helpers save GetLastError before cleanup and restore it afterwards, so releasing handles cannot hide the code.

Each case injects NTE_FAIL and checks two things. First, the call reports failure with the expected code: NTE_BAD_HASH, NTE_FAIL or NTE_BAD_KEY. The NTE_FAIL cases probably pass the injected code through, and that needs checking. Second, the part of LastFailedCall before the first colon equals the name of the injected function. TearDown resets the runtime so one injection cannot leak into the next case. A temporary data home keeps the container and the store apart from real data.